The fake controller that answers every read frame from a 512-byte memory image is only available inside the link test rig. Other tests need the same device behaviour, and it should be reusable from one place without copying it, so every test's fake device answers frames identically.

Today LinkRig::answerFrom connects a lambda to the direct FakeSerialPort's bytesSent signal. The lambda skips one leading byte when link.state.SiteMode is set. It reads the command and address bytes, maps command 72 to address + 256 and anything else to address, and then calls the rig's own reply with that memory byte. Because the logic captures `this` and uses reply, only LinkRig can have such a device. Copying the lambda into other rigs would let the copies drift apart.

I plan to move it into a free helper, answerReadsFrom, in fakecontroller.h. It takes the port, the link state and the memory, and answerFrom becomes a one-line forward to it. The helper has to send the answer byte itself, so I still need to check that it does the same as LinkRig::reply. The SiteMode check should read the state when each frame arrives, as it does now, not when the connection is made. Existing LinkRig tests should still pass unchanged. A test of the helper should pin down three things: the site-mode offset, the 256 offset for command 72, and a plain address.